Exporting a report with pictures to PDF spends too long encoding the pictures. Each picture is test-compressed twice on sample bands before the real compression, and every row of the predicted form is filtered five ways. Premultiplied pictures, which is how the report draws them, are also copied into another format even when they are fully opaque. I want picture encoding to be clearly faster while the files stay about as small. Every pixel must still come out as plain RGB, with any transparency shown on white, whatever the source format.

Today `Flate` turns the bitmap into RGB bytes and then asks `PredictionPays` whether predicted rows pay off. It builds bands of 16 rows every 64 rows in both plain and predicted form, and deflates the predicted sample at the fastest level. It then deflates the plain sample into a buffer capped at that size. If prediction wins, the whole picture is predicted and deflated at level 4. Otherwise the plain rows go through `DeflatePlain`, which is level 9 with a tuned chain of 128. The prediction itself runs `FilterRow`, which applies all five PNG filters to each row and keeps the cheapest. So every picture pays for two trial compressions and five filter passes per row, and the plain path pays for level 9.

I want one cheap decision and one cheaper encoder for each path. For the predicted path I will use Paeth only. On shaded drawings and photos, picking a filter row by row does not pack smaller, and one filter costs a fifth of trying all five. Each row then gets filter byte 4. The first pixel of a row has no left neighbour and no upper-left neighbour, so Paeth of (0, Above, 0) reduces to Above and that pixel stores Row minus Above. The first row uses a row of zeros as its Above. I keep the Paeth arithmetic in 16 bits so the compiler can still vectorise the inner loop. Offsets go through `qsizetype` so that Y times Length cannot overflow on large pictures. When a row is shorter than one pixel's bytes, the first loop is clamped to the row length.

To choose the path I replace the trial compressions with a pixel count. `MostlyFlat` looks at every fourth row starting at row 1. It counts pixels equal to the one above or, past the first column, to the one on the left. If at least half repeat, the picture is flat, and the plain rows keep zlib's long matches, which filtering would break. A one-row picture judges nothing, and since zero is at least zero it counts as flat and is written plain, which suits tiny pictures. Both paths then use one deflate setup: level 6 tuned with good length 8, lazy and nice length 258, and chain 32. On the report's drawings this is a little smaller than stock level 6 and takes about half the time of level 9. With that, nothing here calls `TPdfEncoding::Deflate` any more, so its include can go.

`RgbData` currently converts everything except RGB32 and ARGB32 to ARGB32. An opaque premultiplied pixel reads the same as an unpremultiplied one, so I can read such pictures directly. That needs a check that every alpha is 255, which I do by ANDing each row's pixels and testing the alpha. After that, only ARGB32 sources need the per-pixel alpha blend onto white. The loop writes the three bytes straight out for opaque pixels and blends only when alpha is below 255, keeping the existing rounding so the output bytes do not change.

The returned flag still says whether rows are predicted, so the decode parameters stay as they are. Elsewhere, encoding is probably moving to happen at the time an image object is created, on worker threads. The writer and the pixel hash need a look to make sure `Flate` and `RgbData` are safe to call from several threads and on a copied `QImage`.

The test should cover each format: ARGB32 fully transparent and half transparent, premultiplied transparent and opaque, RGB32, and RGB888. For each it should check the exact RGB stream and the image dictionary. It should also keep the uncompressed ASCII85 case.